The scripted test driver decides for itself whether a sheet or a sound file is acceptable, and its checks are looser than the game's. A bitmap only needs to start with "BM". A wave file is judged by reading fixed offsets, so a chunk placed before "fmt " hides a non-PCM format tag. Tests can therefore pass with files the real window would refuse. The driver should accept exactly what the game accepts.

Right now RecordingSound::load opens the file with an ifstream and reads 22 bytes. It checks for "RIFF" and "WAVE" and then takes bytes 20 and 21 as the format tag. That only works when "fmt " is the first chunk. RecordingCanvas::loadSheet checks just the two magic bytes. Neither check matches what the game does: the desktop bitmap loader now validates with readSheetHeader, which the loader comment says decides the size limit, and the sound side uses parseWave from the wave reader. Patching the driver's own checks would leave two copies of the rules that can drift apart, so I call those same readers instead. I read each file with readDataFile and catch Failure for a missing or unreadable file, which becomes the error text for a sound and false for a sheet. The wave include moves to sound/wave_file.h, and the other places that include it need updating to match.

The header comments should say that loading means "the game's reader takes it". A test should pin down four cases: real item.bmp and ow.wav load; a BM-prefixed junk file fails; a header claiming 1120 x 960 fails, probably over the pixel limit; and a wave with a JUNK chunk before a float "fmt " reports "Not PCM".